When a demo is cut to its end, the blocks kept after the first one are copied without being read. A block that would stop a player (an empty or oversized block, a message that doesn't decode, or a stray DISCONNECT) is written out as it is. A level in a protocol whose messages aren't decoded also goes unnoticed. Every block the cut keeps should be checked, so that what can be mended is mended and a demo that cannot be mended is refused.

Right now CutPlanner has a shortcut for a cut to the end. Once the first block is kept and the clock has started, Feed calls KeepUnread, which extends the kept run without reading anything. Because of that, CutPlan carries lastLength and endsWithDisconnect so the closing block can be read back later. Nothing can find a bad block in the middle of that unread stretch. BlockRun is now gaining a list of suspect blocks, and Extend takes the block's facts, treating a null as a suspect. So I am dropping the shortcut and reading every kept block with ReadBlock. The cost is decoding the tail of the demo, and I accept that as the price of mending it. With the shortcut gone, KeepUnread, lastLength and endsWithDisconnect are no longer needed. The suspects in plan_.kept take their place.

The other part is an undecoded protocol. The plan gets an OtherProtocol, and the planner keeps signonOther_ alongside signon_. StartLevel resets it and notes the SERVERINFO block, which is why it now takes the facts. When the cut is chosen, plan_.other starts from signonOther_ and notes each block after that. Callers that read endsWithDisconnect or lastLength probably need a look. Tests should pin down three things: a cut to the end that keeps a mid-demo DISCONNECT block and flags it as a suspect, a cut to the end that still sets toTheEnd, and a level in an other protocol that is reported from the sign-on.